The picture is drawn off-screen at a fixed logical resolution and then stretched into the window. On high-density displays it looks soft, because every frame is linearly filtered up from too few pixels. Each frame also copies the whole screen and redraws the whole window, even when only a few small spots changed. I want the frame drawn at the window's own density and shown pixel for pixel when the sizes match. Where the window keeps its pixels between frames, only the parts that actually changed should be copied and redrawn, with the same on-screen result.

Today the presenter allocates its texture once in the constructor at kScreenWidth × kScreenHeight with GL_LINEAR filtering. On every present it copies that fixed rectangle from the screen frame buffer with glCopyTexSubImage2D, clears the whole window to black, and draws one textured quad into the letterbox. That works only while the off-screen frame buffer has exactly the logical screen size. Once the view renders at a content scale, the frame buffer is larger, so a fixed-size copy would grab only a corner. The linear filter would also blur a picture that now matches the window one to one.

I'll have present take the frame's real width and height. The texture's size is then no longer fixed at construction: when the frame size differs from what the texture last held, I reallocate it with glTexImage2D and a null pointer, and remember the size. The filter moves out of the constructor and is chosen per present. When the letterbox is exactly width × height, GL_NEAREST gives an exact pixel copy. Otherwise GL_LINEAR stays, since the picture is still being scaled.

For the partial update, the caller passes a list of changed rectangles in frame-buffer pixels, bottom-left origin, plus whether the window preserves its contents. I could simply redraw the full quad after copying only the changed texels, but that still rewrites every window pixel and gains little. So I scissor the draw to each changed rectangle mapped into window pixels. When filtering is linear, I widen each scissor by one pixel so that neighbouring texels blended into the edge pixels are refreshed too. The y mapping has to turn the letterbox's top-down offset into GL's bottom-up one, which probably means h - box.y - box.height. The clear happens only on a full present, because clearing before a scissored draw would wipe everything the window kept.

The partial path is only valid under specific conditions. There must be a list and the window must preserve its pixels. The window size must match the last full present, which I track in shownWindowWidth_ and shownWindowHeight_. The frame size must match the texture as it was before this call: a freshly reallocated texture has undefined contents, so it needs a whole copy. The check therefore compares against presentWidth_ and presentHeight_ before I update them. I don't compare the letterbox itself, because it is probably derived from w and h, but that assumption deserves a check at the caller. An empty list on the partial path draws nothing, which is correct when nothing changed.

Outside this file, the header gains a PixelRect type, the new signature and the size members. The view's renderbuffer must be allocated at screenPixels of the logical size, and the steam texture has to follow the content scale with nearest filtering. The drawing code has to record dirty regions, including whole-screen invalidations such as steam changes and background swaps. The call site still needs a look, both to build the changed list and to know honestly whether the platform preserves the back buffer. Claiming it is preserved when it isn't would leave stale pixels on screen.

A test should pin down several behaviours. A first present, or any present after a window or frame size change, copies and draws the whole frame and clears the window. With preservation and unchanged sizes, only the listed rectangles are copied at their own coordinates. The scissor rectangles must match the scaled, floored and ceiled bounds, with the one-pixel margin only under linear filtering. GL_NEAREST must be chosen exactly when the letterbox equals the frame size. Finally, scissor testing must be off again after the call.